The test helper that answers the game's prompts types its digits straight into Qt's focused widget, while Return is sent through the X server. The digits therefore skip the path a real player's keystrokes take and ignore which window the X server gives the keyboard to. Digits should arrive through the X server one key at a time, the same way Return does, so the tests exercise real keyboard routing.

Right now `pressKey` finds the keycode for one X keysym and sends a fake press and release with `xcb_test_fake_input`. It only knows three keysyms: 0xff1b for Escape, 0xff8d for Enter, and 0xff0d for everything else. The `answer` helper uses `QTest::keyClicks` on `QApplication::focusWidget()` for the typed text and then calls `pressKey(Qt::Key_Return)`. So the digits follow Qt's idea of focus while Return follows the X server's, and a test can pass even when a real player's digits would go to the wrong window. I could add more cases to the ternary in `pressKey`, but it takes a `Qt::Key`, and a map from Qt keys to keysyms is the wrong shape for typing text.

Instead I'll move the keycode lookup and the fake input into a function in an anonymous namespace that takes a raw keysym. `pressKey` becomes a thin mapper over it. A new `typeDigits` presses one key per character. The keysyms for '0' to '9' are their ASCII codes, so I assert that every character is a digit rather than guessing keysyms for other characters. An empty string types nothing, which matches the old `isEmpty` guard. The header needs the declaration, and `answer` switches to `typeDigits(typed.toStdString())`. A test should check that typed digits reach the window that owns the X keyboard.